Each network test class (UDP, server, client, send boxes, stalls) carries its own copy of the same main-window setup and teardown. The copies have drifted: some reset the window pointer after deleting it and some do not. There should be one shared way to get a fresh, dialog-answered window per test, so the classes stay consistent and new tests get it right.

Today TestNetUdp, TestNetServer, TestNetClient, TestSendBoxes and TestNetStalls each declare their own DialogAnswers, MainWindow and Ui::MainWindow pointers. In init() each one creates the answers, then the window, then takes ui from form(). In cleanup() each deletes the window and the answers. Some set w back to nullptr afterwards and some do not, and none of them clear answers. I want that per-test lifecycle in one place, in the shared helper header next to netQuietStartup and netListen. A small struct with the three pointers and open/close methods works well. Each test class can inherit it privately, so existing uses of w, ui and answers in the test bodies keep working with no renaming.

A plain base struct fits better than another inline free function. These are QObject classes with private slots, and a mixin added next to QObject is harmless because it has no slots and no QObject base. The close step must delete the window before the answers, as all the current copies do, and then null both. That way a stray later use shows up as a null pointer rather than a dangling one. TestNetClient still sets its IP field after opening the window. The port member stays in each class that has one. To check it, the existing suites should pass unchanged.